An installation that is stopped partway leaves files on disk with no setup.state describing them, because the state is only written once everything else is done. Nothing can then remove those files. A failure while creating shortcuts leaves an uninstall entry that points at a state file that was never written. Two installers for the same product can run at once and overwrite each other. Created files and folders take whatever the umask gives them. A setup.state that another user could have written is still acted on. I want each of these closed and covered by tests. A blocked second run should report "Another installation of … is running."

Today `PerformInstallation` sets destinations and lets the processor write every element. It then writes the setup program, then the uninstall entry, then creates shortcuts, and only at the very end calls `SaveState`. Each step before that last call can leave something behind with no record of it. If the process dies during the processor run, the installed files are orphaned. If `CreateShortcuts` throws, the registry entry exists but the state it names does not. So the state has to come into being before the first file is written, and it has to be rewritten as the run goes on. My plan is a journal callback that the processor calls after each element. `PerformInstallation` installs it, and a small guard clears it again on exit or on an exception. I also call the same journal once more just before `WriteUninstallEntry`, so the entry never points at something missing. `SaveState` has to create the main path itself, because the first save can now happen before any folder exists.

A simpler option would be to save only before and after the processor run. That still leaves a long window in which files exist that the state does not list. Saving after every element costs a rewrite of one XML file per element, which is small next to copying the payload. What matters is that the state on disk is always whole. I still need to check whether `SaveToFile` writes atomically or truncates in place. If it truncates, a kill in the middle of a save could leave a half-written state, and the test would catch that.

Concurrency is handled with a per-product lock. The lock file goes in the system folder chosen by admin rights and is named after the uninstall key name. If the lock cannot be taken, the installer throws the translated "Another installation of {0} is running." message before anything is touched. The uninstaller needs to take the same lock; I need to confirm where that happens in the uninstall path.

Loading a state that some other user could have written is the last behaviour to change. `LoadState` should accept the file only if it and its folder belong to the current user or to root, and if neither is writable by group or others. I still need to look at how `LoadState` reads the file today before adding those checks. Modes should also be set explicitly rather than inherited from the umask: 0755 for folders and 0644 for files, including the hive and the start-menu entries. That probably touches `platform::Directory`, the file streams and the shortcut writer.

The registration tests should pin each of these down. One test runs the install in a child process with a display that raises SIGKILL on its nth `ProcessPendingMessages`, for n = 1, 3, 9 and so on while n stays below 4096, stopping at the first run that completes. After each kill there are two acceptable outcomes. Either there is no state and no bin or doc folder, or there is a state, and uninstalling through it removes the files, the state itself and the registry key. At least one run must finish. A second test switches to uid 65534 in a child process and calls `LoadState` on five owner and mode combinations. It then checks that nothing changed on disk, and that uninstalling after moving the state away gives the "definition file is missing" message and keeps the files. Further tests hold the lock and expect both install and uninstall to refuse with no side effects, install under umask 0 and check the modes of eight installed paths, and place a plain file where the shortcut folder goes to confirm that a state is still left for uninstalling.

One processor test builds a fresh folder for each row. With the journal in place it probably needs to drop the `resolvedpath` attribute between rows, so that each row really uses its new folder.